Two source files each define their own private scope guard that locks a TBitmap on construction and unlocks it on destruction. One is TFrameLock in the batch converter, the other is TBitmapLock in the picture view. The two are identical apart from their names. There should be one shared guard that both places use, so the locking idiom is written and maintained in a single place.

In this file, an anonymous-namespace class TFrameLock holds a reference to a TBitmap. It calls Lock() in its constructor and Unlock() in its destructor, and copying is deleted. VxAVCCustomHook uses it around Frame->Assign, and Start uses it around Frame->SetSize(0, 0), which clears the shared frame before a batch begins. The picture view file defines TBitmapLock with exactly the same body. Two copies of a locking primitive can drift apart, for example if one copy later gains move handling or checks and the other does not. I am moving the guard into a small header under widgets, next to the existing Platform.h include, and keeping the name TBitmapLock because it says what the guard holds. I am not adding scoped lock and unlock methods on TBitmap itself in common/Bitmap.h. That would push a convenience type into the core bitmap class, when only these GUI-side callers need it.

Both files need the new include, and both need their local class deleted. In this file, the anonymous namespace still holds NowMs and other helpers, so only the class comes out and the namespace stays. The semantics have to stay the same: one Lock() per construction, one Unlock() at scope exit, and no copying. Behaviour does not change, so a build of both translation units is the main check. I also need to search for any other file that defines its own copy of this guard.